The commission invoice window reads its figures loosely. The date, units, discount and IRPF rate boxes take any text, and bad input surfaces as one generic error. The discount is kept and stored as raw text. On saving, the date is checked from a hidden copy rather than the visible box. Totals are only recalculated if the sum box is empty, and header figures are written as whatever text the boxes hold. A huge line can push the totals past what the amount type holds. The window should validate and store what it shows, with numbers right-aligned and the number column fully hidden.

Today KewlButtons5_Click runs Decimal::parse over units, price and discount and shows one message if any fails. It keeps the discount as the text from TxtDescArt and computes the amount inline as u*p*(100−d)/100. Totales parses TxtIRPF the same way. guardar checks the date with fmt::parseSpanishDate on Text1, the hidden box, and not on OpcFecha, where the user types. It recomputes the totals only when TxtSuma is empty. It then hands setFieldText the box texts for Fecha, Suma, Iva, Retencion and Resto, and the line's Dto text. So the stored figures depend on whatever the boxes happen to hold, and the discount never has to be a number of any fixed form.

The cause is that the boxes are untyped. I want each box to know what it holds: OpcFecha's editor as a date, the units as a quantity, TxtIRPF as a percent. Reading then goes through typedbox::number and typedbox::date with the required flag. That check is probably shared with the sibling windows, FactLibres, Entregas and Recibos, which are moving the same way, so it gives the same messages everywhere instead of this window's own ad hoc text. The discount goes through cobros::descuentoLinea and the amount through cobros::importeLinea, so the line arithmetic is defined in one place. Linea's dto therefore becomes a Decimal, and the header needs that change. The grid shows the discount with typedbox::show as a whole number and the units as a quantity. The line record stores Dto as an integer, derived from the Decimal's units divided by Decimal::Scale.

An obvious alternative is to keep validating in guardar but point it at OpcFecha. I would rather have guardar derive everything itself. It reads the date from OpcFecha, writes it back into Text1 in box form, always calls refrescarLineas, and computes the sum, VAT at 16, the withholding and the remainder. It puts those back into the boxes and stores typed values: a QDate, and doubles from the Decimals. That way what is stored matches what is shown. The summing of rounded line amounts moves into a static base so that KewlButtons5_Click can test a candidate list. Before accepting a line, I compute the sum with it, its VAT and its withholding at the current rate. If any of these overflows the amount type, the click aborts before m_lineas changes. The evaluated results are deliberately discarded with (void).

There are edge cases to handle. An emptied TxtIRPF keeps the current withholding, both in Totales (valid and not empty) and in guardar (trimmed text empty). A rate that is unreadable in Totales leaves the withholding alone. In Totales, the multiplication is wrapped to catch Decimal::Overflow, keeping the old withholding; saving then refuses it, because guardar reads the rate strictly. The old setMaxLength(8) on TxtIRPF goes, since the typed box takes over bounding the input.

For presentation, the read-only total boxes and TxtIRPF get right alignment, as do grid columns 3 and 5. Columns 4 and 6 are already money columns. Column 1 repeats the invoice number on every line, so its width goes from 1 to 0, with a comment saying why.

Tests should pin down several things. Saving with an invalid or empty date is refused. The stored Fecha is a real date equal to the box. Suma, Iva, Retencion and Resto equal the displayed boxes even when TxtSuma was stale. An emptied IRPF box keeps the previous withholding. A line large enough to overflow the totals is rejected and leaves the grid unchanged. A discount such as 10 is stored as the integer 10 and shown whole.